When a settings file such as cfg/registry.ini sits behind links that loop, the refusal shows the bare system error for ELOOP. Users should instead get a plain Czech explanation that the name is a link that cannot be followed because the symbolic links form a loop. This matters because it is clearer than the generic errno text.

Today, when finalTarget walks the chain of links at a path and reaches MostLinks, it throws FileWriteError with just ELOOP, so the text users get is SystemErrorText(ELOOP). In this registry-file test, the "links in a loop" case pins exactly that text. I am changing finalTarget to ask NotAFileCause(path) for a description of what stands at the name. It falls back to the system text only when that comes back empty. So for a loop of cfg/registry.ini and cfg/kopie.ini, the cause should become "na místě souboru je odkaz, který nelze sledovat: symbolické odkazy tvoří smyčku".

The same wording has to reach every caller of LinkedFile and AtomicFile. So the matching loop cases in the SInit test and the DBF export test get the literal Czech sentence instead of SystemErrorText(ELOOP). Only the expected text changes in the loop case here. The other cases, a link to a file not there yet and a link into a missing folder, keep their expectations. The test should pin the exact sentence, because that sentence is now the contract the user sees.